The sweep of the private temporary folder has two problems. It deletes every file ending in ".bmp", so a bitmap the user keeps there can be removed without warning. It also counts a process as running only if it did the start-up sweep. A program that hosts the QPX control and uses the folder is therefore invisible, and another instance that believes it is alone can delete the bitmaps that host is using. The sweep should remove only the window's own bitmaps, and any process that uses the folder should count as running.

Today `kOwnerlessFile` matches any name ending in ".bmp", ignoring case. An ownerless sweep therefore takes the user's own bitmaps as well as the window's "Velmor…" and "VelmorPrev…" files. The instance lock lives in one static `unique_ptr` inside `processLock()`. Only `sweepTempFolderAtStartUp` fills it, for whatever `privateTempFolder()` returned at that moment. A process that reaches the folder some other way, such as a host of the QPX control, never takes the shared lock. Another instance can then find itself alone and remove that process's bitmaps.

I am narrowing the pattern to "Velmor", an optional "Prev", fourteen digits, an underscore, three digits and ".bmp", with case kept. Earlier versions' "<base>.bmp" files are no longer removed. They cannot be told apart from the user's files, so leaving them is the price of not deleting user data.

For the lock, a single slot in `sweepTempFolderAtStartUp` is not enough. I want joining to happen wherever the folder is used, so `privateTempFolder()` should call a new `joinInstances(folder)`; that part still needs writing in the temp-folder code. The folder can differ over a process's life, because TMPDIR can change. So `joinInstances` keeps a mutex-guarded map from folder to lock, held until the process ends, and sweeps on the first join of each folder. The lock is stored only after `sweep()` returns. It must be `noexcept` and swallow `std::exception`, so `privateTempFolder()` keeps serving a folder it cannot lock. It takes the folder as an argument, so it cannot recurse back into `privateTempFolder()`. `sweepTempFolderAtStartUp` then just calls `privateTempFolder()` and still catches `RuntimeError`.

Tests should check that a plain "sea.bmp" survives a sweep. They should also point TMPDIR at a test directory, call `privateTempFolder()`, and show that a fresh `InstanceLock` on that folder is not alone.